The gallery extra does nothing yet. A script line that opens the viewer only stops skip and auto mode and then carries on. A scene replayed from the gallery never hands control back to the gallery when it ends. Marking every gallery picture as seen is a no-op. Players should be able to open the gallery from script, browse it, and return to it after a replay.

Right now the viewer command probably goes through pendingExtra, which stops skip and auto mode and ends the step without opening anything. endSceneReplay just breaks on replay_origin::kGallery, and markGallerySeen has an empty body. The gallery component exists elsewhere with OpenGallery, EndGalleryReplay and markAllPicturesSeen, so these call sites only need to be wired to it. I'm giving the viewer its own handler rather than growing pendingExtra, because pendingExtra still serves the roll command. The handler keeps the stop of skip and auto, takes call.args as the view name and trims trailing spaces, tabs and carriage returns before passing it on. A name left with a stray CR or a space would probably fail to match a view. Leading whitespace I leave to the argument parser, which needs a look.

Besides this file, the viewer command has to be registered in the command table instead of pendingExtra. The idle loop has to call GalleryTick while the gallery screen is up. Mouse down and mouse move have to reach the gallery. returnToSceneSelection has to end a gallery replay. Startup has to build the lists from VIEW_1 and VIEW_2 and mark scenes as loaded when scripts are requested. Tests should check three things: "viewer VIEW_1\r" opens VIEW_1; a gallery-origin replay returning through endSceneReplay reopens the gallery; and markGallerySeen flags every picture.